The Open dialog does not start in the right folder when a field holds a host path the user is still typing. This is worse for a path relative to the current folder, or one with blanks or UTF-8 characters. It should read that text the same way the command line and the fields read typed paths, so that browsing starts where the user expects.

RunOpenDialog takes the field's preset and passes it to platform::HostPath to find a host location. If that location is a directory, it becomes the dialog's directory. That works for a preset already in DOS form. The fields now take host paths as typed, though: absolute ones with blanks and UTF-8, or ones relative to the current folder. Those are turned into DOS form when the field is left, or when a job or the settings dialog's save reads them. Opening the dialog from the button probably does not end the editing, so the preset can still be raw host text. HostPath probably does not resolve it the way the argument parser does. The fix is to use platform::HostPathOfArgument, which should read both forms the way command-line arguments are read. That keeps one rule instead of a second, dialog-only conversion.

This needs the platform/argument.h include and a short comment on why. A path under no drive should still yield a host location for browsing. I should check that HostPathOfArgument returns something there and still accepts a DOS preset.

A test should open the dialog while a field holds a relative or UTF-8 host path, and check the starting folder.